The NC reader currently accepts a word with any number of digits as a number. A program line like "G00X1234567890123." yields a huge coordinate that can overflow the toolpath. Such words should be reported as a finding on the block rather than read as values.

Today plainNumber only checks whether a word has any digits at all, so an address with a long run of digits is parsed by from_chars and becomes a very large double. The fuzz harness probably expects every path point, bound and the seconds total to stay finite. A control takes eight or nine digits, so I cap the count at 12. Past the cap I return no number and set a flag, and readBlock pushes a NumberTooLong finding at the word's letter column. I do this for both the O word and ordinary address words. I could clamp the value or just return nullopt silently, but then the user gets no hint why the word is ignored. A distinct FindingKind says what is actually wrong.

The count covers digits only, not the sign or the point. A value like "X1234567890123." then counts thirteen digits and is flagged, and the word is still kept with no number. The cap must sit above real programs so that ordinary nine-digit values still read. The Block test should pin "G00X1234567890123." to NumberTooLong at column 3, which is the X. That shows the column points at the letter, not at the digits.